Taking and releasing a platform mutex costs more than it should. The libraries built on this layer take and release their lock several times for every exchange with a box, and each WaitForSingleObject or ReleaseMutex call pays for a full trip through the handle registry. A recursive re-take costs as much as a first take. These calls should become cheap, especially re-taking a mutex the thread already holds. Nothing else may change: abandoned mutexes are still taken over and reported, only the owner can release, closed handles are refused, and ReleaseMutex still rejects handles that are not mutexes.

Today WaitForSingleObject calls lookupObject, which takes the registry mutex, hashes the handle and copies a shared_ptr. It then tries dynamic_pointer_cast against MutexObject and then ThreadObject. ReleaseMutex goes through lookup<MutexObject>, which does the same work. MutexObject wraps a robust PTHREAD_MUTEX_RECURSIVE pthread mutex, so every wait calls into pthread even when the thread already holds it. An infinite wait goes straight to pthread_mutex_lock, and release is a bare pthread_mutex_unlock.

That per-call overhead is the problem. For a lock that is re-taken several times per exchange, the registry lookup with its lock, hash, reference count and dynamic cast costs more than the mutex itself. The recursion also pays a pthread call each time. Two pieces of work follow: make the recursion cheap, and stop consulting the registry on every call.

For the recursion, I count it myself. The object keeps an atomic owner_ and a depth_. If a wait finds owner_ equal to the caller, it bumps the depth and returns. Only the outermost wait touches pthread, so the underlying mutex can become PTHREAD_MUTEX_ERRORCHECK and stay robust. The owner is a per-thread serial from a global counter, not a thread id or pthread_t, because those can be reused. A thread that died holding the mutex must never be mistaken for a later thread that happens to get the same id. Only the owner writes its own serial, and only while it holds the pthread mutex, so a relaxed read that sees your own serial really means you own it.

On EOWNERDEAD I call pthread_mutex_consistent, take ownership with depth 1 and still return WAIT_ABANDONED; the dead owner's depth is simply discarded. release() now refuses a caller that is not the owner. For infinite waits I add a short spin of up to SpinLimit trylocks, tried only while owner_ reads as zero, with a pause instruction between tries. Holders usually let go quickly, and a sleeping waiter makes every release pay a kernel wake-up. Timed waits keep their plain timedlock.

For the lookup, each thread keeps a cache of four recently used mutexes and holds shared_ptr references to them. Entries stay trusted until a mutex handle is closed. unregisterObject bumps a mutex_closings counter in the Registry, and the cache empties itself whenever that counter has moved. This relies on handle values never being handed out twice; I still need to confirm in registerObject that the next counter only ever grows. To replace the dynamic casts, KernelObject gains a Kind tag; MutexObject and ThreadObject pass theirs to its constructor.

The cache is thread_local, so it is destroyed at thread exit, and destructors of other thread-locals may still wait on mutexes after that. A flag set in the cache's destructor sends those late calls to the registry, with a local shared_ptr keeping the object alive. Both thread-locals use the initial-exec TLS model, which assumes this library is loaded with the program. The tests need to pin down four things. A release from another thread fails. A closed handle is refused by both wait and release even though this thread just cached it. A freshly created mutex gets a different handle, and the closed one stays refused afterwards. ReleaseMutex on a thread handle fails with ERROR_INVALID_HANDLE.